The stats windows' buttons (Fermer, Exporter, the print button, the by-date and by-activity buttons) cannot be pressed from the keyboard with Alt and a letter. Each should get a distinct Alt shortcut. Screen readers should still announce the plain caption, without mnemonic markup.

Today the form_controls helpers only create and place buttons with a fixed caption, so there are no ampersand mnemonics. Adding "&" by hand to each caption would be fragile: the letters could collide within a window, and the accessible name would pick up the marker. The journal side already has plainCaption and withMnemonics in journal/mnemonics.h. I want one helper, setMnemonics, that takes a window's buttons in priority order, strips each caption to plain text, and asks withMnemonics to assign letters. Buttons earlier in the list get first pick. It then sets the accessible name to the plain caption and the text to the marked one. I take QAbstractButton so the helper is not tied to QPushButton.

Callers then list their buttons. In ReportWindow the order is close, print, exporter. frmMain finds cmdGoByDate and cmdGoByActivity with findChild, which could return null, so that lookup still needs a check. Tests should pin down three things: each letter is distinct, earlier buttons win a shared letter, and accessibleName equals the plain caption.